Several damage-repair test files each carry their own copies of little-endian byte readers. They also each carry their own helpers for finding a table's catalog row and the data pages it owns. The copies are nearly identical, and they differ subtly. The unreadable-table repair test is one of these: it defines its own 32-bit reader and its own scan for a table's data pages. We want these tests to read bytes and find a table's pages through one shared place, so that a fix or a format detail only has to be right once.

This test file defines a local le32 that assembles four bytes little-endian from a vector. Outside data_pages_of, it uses le32 in two places. One is damage_definition, to follow the continuation-page pointer at offset 4 of the definition page. The other is the test body, to find the continuation page that must end up free. The file also defines data_pages_of. It walks pages from 3 up to the end of the file and keeps every page whose first byte is 0x01 and whose owner field at offset 4 equals the tdef page. The test checks that each of those pages, plus the definition page, is marked free after the repair. In this file, data_pages_of exists only for that check.

The catalog damage helpers get a data_pages_owned_by function with exactly that scan: the same start page, type byte and owner check, returning pages in order. They also get find_catalog_row, and both are declared in their header. The project's jet/bytes.h has u32_at. So I drop the local le32 and data_pages_of, include jet/bytes.h, and call jet::u32_at and data_pages_owned_by instead. I could have moved le32 into a shared test header. But the library already has a reader, and a second test-side copy would just bring back the duplication. The catalog helper file now wraps jet::u32_at and jet::u16_at too, so every reader goes through the library.

Edge cases to keep straight: u32_at must read the same little-endian value the old le32 did, and the continuation-pointer bounds check in damage_definition has to stay the same. That check returns false when next is 0 or when next times the page size reaches the file size. The shared page scan is the same logic, so the freed-page check keeps asserting over the same set of pages. The other test that had catalog_id_field and data_page_of switches to find_catalog_row and data_pages_owned_by. It now uses data.front() where it used the single page before, which is the same first owned page.

No new assertions are needed. The parametrized cases should still pass unchanged over the whole corpus: rows saved, table dropped, its data pages, definition page and, for NoisyContinuation, continuation page all marked free. If anything diverges, the likely cause is u32_at handling offsets differently from the old helper, and that needs a look.